When opening an output stream is refused, the error only says the open was refused. It does not say which system call said no or what it returned. On ALSA that could be snd_seq_open, creating the port, connecting, allocating the queue, or setting tempo, starting the queue or draining output. An address that does not parse gives the same bare message. Users and maintainers cannot tell a missing sequencer from a vanished destination or a full queue table. A refused open should carry the failing call and its error code, with readable text, so the log explains the cause.

Today AlsaStreamBackend::openStream threads one bool, ok, through the whole setup sequence. It runs snd_seq_open, then the client name and output buffer size, snd_seq_create_simple_port, snd_seq_connect_to, the announce subscription and snd_seq_alloc_named_queue. It finishes with tempo setup, snd_seq_start_queue and snd_seq_drain_output. If ok is false at the end it calls release() and fail(StreamProblem::OpenRefused). An unparsable destination name also goes to fail(OpenRefused), before anything is opened. Every return code is folded into a boolean and thrown away, so the thrown error cannot name the cause.

The shared base is gaining failRefused(callAndResult). It throws a StreamOpenRefused whose user-facing message is still the ordinary OpenRefused text. Its log line reads "<class>::openStreamPort: <callAndResult>". The JACK and WinMM backends are being moved onto it too, so this backend should produce text in the same style: the call name, "returned", the code. Here I also add snd_strerror's text in parentheses, because a bare -errno is hard to read. For the parse failure I report the destination string itself and say it has no client:port address. That means copying ports.name(portNumber) into a local first.

Instead of ok, I keep a std::string refusal that stays empty until the first refusing call fills it, through a small lambda. Every later step is guarded on refusal.empty(), so the first failure wins and later calls never run. I could throw at each failure point instead. But release() must run before the throw on every path, and one exit at the end keeps that in one place, the same as the current structure. The queue controls need care. On success they return a positive count of what is left in the output buffer, so only a negative result is a refusal, and the comparisons must stay "< 0". snd_seq_create_simple_port and snd_seq_alloc_named_queue also return their error as a negative value. I pass own_.port or queue_ straight to the lambda as the code.

One edge case: when snd_seq_open fails I set seq_ to nullptr explicitly before recording the refusal. The handle should not be trusted after a failed open, and release() probably decides what to close by looking at seq_; that still needs a check. snd_seq_connect_from for announcements stays unchecked on purpose. Missing announcements only costs the early warning, and the time bound still applies. The malloc failures for the queue status and remove-events buffers keep their NoCompletionEvent problem. They are not platform refusals of the open.

Some things change alongside. failStreamProblem stops writing the message to std::cerr itself. A new openRefusalLogLine helper extracts the detailed line from a StreamOpenRefused, so whoever logs the error has to use it. I should look at the callers that catch RtMidiError around openStreamPort and make sure they still log something, now including the refusal line. The file needs <string> for std::to_string.

A test should show that a refused open still raises the same error type and user message as before. The log line should name the specific call and contain its numeric code. For JACK, the fixture can exhaust ports with occupyPorts so that jack_port_register refuses, and the line should name that call. For ALSA, an unparsable destination is the easy case to pin down: its refusal should quote the destination. Releasing the fixture's hog client in stopServer and the destructor keeps those tests from leaking into later ones.